Two runs can now use the same shared progress block at once, for example runs on different prefixes. Today each opener treats the block as its own. The caller zeroes it on open, and whichever run ends first removes its name, on a normal exit or on SIGTERM, SIGINT or SIGHUP. That wipes or strands the other run's progress.

The wanted behaviour: a block that a live process still has open is shared and left alone, while a block left by a dead run is reset and made private. The name should go when the program ends by any way but SIGKILL, unless another process still has the block open.

Right now `SharedMemory::Open` calls `shm_open` with `O_CREAT` and refuses an object owned by another user. It forces mode 0600, grows the object if it is smaller (it never shrinks it), maps it and closes the descriptor. The caller in the progress code then `memset`s the view. Removal is unconditional in three places: `Unlink` calls `shm_unlink`, an exit hook unlinks both blocks, and `UnlinkOnTerminationSignals` keeps up to `kMaxUnlinkedOnSignal` file names for a handler on three signals. None of this knows whether anyone else is using the block, which is what breaks sharing.

I need a notion of "someone else has it open" that the kernel keeps, that survives crashes and that costs nothing to clean up. A `flock` on the descriptor fits. Every run holds a shared lock for as long as it has the block. A run that can take `LOCK_EX | LOCK_NB` is the only user, and a killed run's locks disappear with it, so its leftover block reads as unused. A counter or pid list inside the block would need repair after a crash, so I rule that out. The descriptor therefore has to stay open in the object (`fd_`), and `Close` releases it.

There is a race to handle. Between our `shm_open` and our lock, a run that is ending may remove the name, and we would then hold an object nobody else can find. After locking, I compare `stat` of `/dev/shm` plus the name against `fstat` of the descriptor. If they differ, I close and try again, bounded at 8 rounds. When we are alone, the object gets 0600 and is truncated to 0 and then to `size`, so it is zero-filled even when the old size already matched. That moves the zeroing out of the caller. When others have it, I use it as it is and refuse it if it is smaller than `size`. After mapping, a lone opener downgrades to the shared lock. Name validation moves to the front of `Open`, because that path is also what gets unlinked at exit.

For exit-time removal I am relying on the helpers in `exit_files.h`. `RemoveAtExitUnlessShared` gets the file path and the descriptor, `DropAtExit` is called in `Close`, and `ExitSignalsHeld` covers the `shm_open` and the registration together so that a signal cannot leave an unregistered new name behind. How those helpers decide "shared" at exit still needs a look. They should use the same exclusive-lock test, but I have to confirm that. That work replaces the old handler table and its three-signal limit.

The instance `Unlink` tries the exclusive upgrade, checks that the name still is our object, and only then calls `shm_unlink`. A failed `flock` conversion may drop our shared lock, so I retake `LOCK_SH` in either case. The static `Unlink(name)` opens read-only and applies the same test for callers that do not hold the block. The header loses `UnlinkOnTerminationSignals` and `kMaxUnlinkedOnSignal` and gains `fd_`, `exitEntry_` and the new `Unlink()`. The progress code drops its `memset`, `UnlinkBlocks` and the registrations. `ReleaseSharedProgressBlocks` calls `Mapping.Unlink()` before `Release()`.

The tests need to pin down several behaviours:
- A second opener sees the first's data instead of zeros.
- Ending or closing one user leaves the name while another still holds the block, whether that user ends normally or by signal.
- An open with a larger size against a live, smaller block is refused.
- A dead run's leftover with mode 0666 comes back zeroed and 0600.
- `Unlink()` returns false while another process has the block.
- The existing signal test still holds, driven through a forked waiting child that only opens the block.